The session pushes the window title, the report and comments pane texts, and menu refreshes into the view on every single change. One command can therefore set the title and panes several times, and menus are refreshed from scattered call sites. The window should instead show the session's state as it stands once an event is handled, or before a box opens over it. The test platform should stop recording titles and pane texts as separate log entries.

Today `MainView` has `SetWindowTitle`, `SetReportText`, `SetCommentsText` and `RefreshMenus`. `Session::SetTitle`, `SetReportPane` and `SetComments` each forward to the view right away. `Start`, `OpenProject` and every toggle (`ToggleOption`, `ToggleSubdivision`, `ToggleSignArc`, `ChooseCaster`) call `RefreshMenus` by hand, so keeping the menus in step depends on remembering those calls. The session already keeps `title_`, `reportPane_` and `project_.Comments`, so the pushes duplicate state the session owns. I will drop those four methods from the interface. The session will only store its state, and `MainWindow` will copy title, panes and menus in `RefreshAll` after each forwarded event, and also before a modal box appears, so the box has a current window behind it. Keeping the push calls and only batching them would leave the scattered-call problem in place.

In this fake platform, `titles`, `report`, `comments` and the "title:", "report", "report-cleared" and "comments" log entries disappear, along with their overrides and the clearing of `titles` in `Forget`. `NoWindow` loses its no-op overrides too. Tests that asserted on `titles`, `report` or `comments` probably need to read the session's accessors instead. Any expected-log sequences that included those entries need a look. On the Qt side, a test should check that a command causes exactly one menu refresh, which `MenuRefreshes` counts. It should also check that a box opened mid-command shows the updated title and panes behind it.